Labelling a single path currently loads the full set of identifier tables, including fresh copies of the package data: package-name-to-id entries, file owners and cached parent directories. That copy is worth making for a consumer that works through many batches. For one path it is mostly wasted work, and it can be large. Single-path labelling should skip it and answer package, owner and parent-directory questions from the live maps. Results must stay the same, and later package changes must be visible to such a load. Batch consumers should keep working from their copied tables as they do today.

Today `loadIdentifierTables` always fills every field. After the small tables (tids, preallocated package ids, inherit-dir labels, user package ids), it takes `m_pkgMapMutex` and builds `pkgIds` through `sharedCopy(m_pkgIdsCopy, m_mapPkgNameToId)`, then `fileOwners` and probably `parentDirs` the same way. `BatchState` loads its tables in its constructor. The single-path overload of `setLabelToFileDirMultiThread` builds a throwaway `BatchState`, so each call pays for copies that serve only one lookup. The consumer thread keeps one state across all its batches, so the copy pays off there.

I plan to give `loadIdentifierTables` a `withPackageData` flag, defaulting to true so current callers keep their behaviour. When the flag is false, it returns right after the small tables and leaves the package-data pointers null. `BatchState` takes the flag. The consumer passes true and the single-path call passes false. I considered a lighter, separate lookup path for single paths instead. I am not taking it, because the labelling code already takes a `tables` argument everywhere, and a null field is the simplest signal.

That means every reader of those fields has to handle null. `getPkgId` and `queryFileOwner` need a null check on the specific table, not just on `tables`, so they fall through to their live-map branches (`queryFileOwner` under `m_filePathMapMutex`). `findFilePkgId` dereferences both `fileOwners` and `pkgIds`. When either is missing, it should answer through `queryFileBelongPkg` and then `findPkgId`. The table overload of `isCachedParentDir` should fall back to the live overload when `parentDirs` is null. The header comment on the struct should say the fields can be null and what that means. Any other place that dereferences these fields still needs a look.

A test should load bare tables with `loadIdentifierTables(false)`, then add package files, insert a package id and update the parent-dir cache. It should then check that file ownership and `isCachedParentDir` seen through the bare tables reflect those later changes, which proves they go to the live maps rather than a stale copy. The existing check that full loads see every change and earlier loads do not should keep passing.